When the command-line program hits a standard exception, the error line names the class by its raw, compiler-mangled type name, which means nothing to users. An exception of any other kind escapes uncaught entirely. The message should show a readable class name, and every failure should produce a clear message and a failing exit code.

Right now RunCommandLine catches the project's own Exception and reports it through GetClassName. For std::exception it builds the line from typeid(E).name(). On most compilers that gives a mangled string instead of a name a person can read. Anything that is not derived from std::exception is not caught here at all, so it leaves the function and probably ends the process with no message in the usual format. The GUI-side RunProgram has the same two gaps, so I am fixing both the same way. Both will use a shared ExceptionClassName helper, which probably lives in SysUtils. I need to check that it is declared there and that this file can reach it.

I am adding a catch-all that prints "Exception (unknown type) in module flprotocol." followed by "Unknown exception.", then falls through to ExitFailed like the other branches. Once typeid is no longer used, the <typeinfo> include can go. Tests should pin three things. A std::runtime_error should show a readable name in the message, not a mangled one. A thrown int should produce the unknown-type message. Both cases should return ExitFailed.